Several behaviours of the main window have no test coverage. While an area loads, the progress bar should count records in steps of ten and then give way to the status panels. The area tree should ignore clicks while it is told to, and react again afterwards. When two areas end up with the same number, the second should get a distinct tree key with an inserted zero, and that key should load the same area without reloading it needlessly. These behaviours are easy to break silently. The test file's formatting should also match the project's current formatter style.

The fixture writes a small board: four area records, a FILES.RDX table, and file lists for areas 12, 3, 5 and 4. Existing tests open the window through BrowserServices and check titles, messages, the description pane, icons and sizes. Nothing yet checks the progress bar during a load, the tree's ability to ignore clicks, or what happens when two area records claim the same number. I want each of these pinned down in a new test.

For progress, I write 25 identical entries into area 12 and open the window. The bar's maximum should be the record count, 25. Its value should stop at 20, because it only advances every ten records, so a final partial group of five leaves no trace. After the load the bar must be hidden, the objects panel visible, and the objects text must read "25 Object(s)". Checking visibility and not just the value catches a load that finishes but forgets to swap the bar back for the panels. Twenty-five is a good count because it is neither a multiple of ten nor below ten.

For the tree, I open normally, turn on setClicksIgnored, and click the node "Area5". The title must stay "Quorvex 1.5 - 12: Utilities". After turning the switch off, the same click must change the title to "Quorvex 1.5 - 5: Orphans". Testing both directions matters, because a switch that never resets would pass the first half on its own. Before relying on setClicksIgnored and itemOfKey, I need to check that the tree widget exposes them in this form.

The duplicate case needs a fifth area record, "Orphans again", that FILES.RDX does not list. It then falls back to its record number, 5, which collides with the area that record 3 already maps to. I expect the tree to hold an item under "Area05" with text "Orphans again". Clicking it should make currentArea() report 5 and show "1 Object(s)", the single ORPHAN.EXE entry. The subtle part is the follow-up. I then overwrite area 5's file list with nothing and click the plain "Area5" node. Since that names the area already on screen, no reload should happen, and the count should stay at "1 Object(s)". Emptying the file first is what makes a wrong reload visible: it would show zero objects.

These tests fit with the existing MainWindowTest fixture and its helpers: open, clickNode, title and objects. I put them in their own anonymous-namespace block after the icon test, and no fixture changes should be needed. Their assertions rely on the controllers behaving as described, so if one fails, the production code needs a look rather than the test being loosened.

Alongside this, the project is being run through its formatter again. Namespace contents lose their extra indent, one-line function bodies are split onto separate lines, and long argument lists break after the opening parenthesis with a single continuation indent. In this file that touches PrintTo, the writeArea initialiser lists, the BrowserServices construction, a mouseClick call, the fatal-case lambda, a Board::write call and a long expectation. These are purely layout changes: no literal, argument or expected string changes. I'll reread each reflowed initialiser to confirm the braces and element order are unchanged.